In the hostile-archive test that checks every byte the gzip stream inflates counts against the unpack cap, the string building for entry names and failure traces is clumsy. Make it cleaner: format the tiny entry names more readably, and give failures a clear trace of which case and which extraction path (branch or extract_archive) failed, without gluing strings by hand.

Right now the test names the 1100 tiny entries with "f" + std::to_string(i). Inside the staged loop it builds a single trace with std::string(c.label) plus " (extract_archive)" or " (branch)". That means a temporary std::string on every iteration just to merge two facts that gtest can already report apart. SCOPED_TRACE nests, so I put one trace with c.label at the top of the case loop and an inner trace that only says "extract_archive" or "branch" depending on staged. A failure still shows both the case and the path, now as two stacked trace lines. Since both inner values are string literals, there is nothing to concatenate.

For the names I use fmt::format("f{}", i), which means including <fmt/core.h>. The build probably links fmt already, but I still need to confirm the test target can see it. The names stay exactly the same ("f0", "f1", …), so the tiny-entries case and its expected over-limit message are unchanged. No assertions change. The test should pass just as before, with only the failure output formatted differently.